Writing the detailed output is too slow when a run has many years, reruns and daily output. Most of that text is the daily rows of the potential and water-limited blocks. Each row goes through a general printf-style formatter that reads a long format string again for every row, and the text grows piece by piece. I want this output produced noticeably faster. The file must stay byte for byte the same, with the same widths, precision, rounding, blanks and line ends, because users and tools compare and parse it. Headers and summaries may stay as they are.

Today, DetailedOutputText builds one growing string through TText. Each daily row in PotentialBlock and in both branches of WaterBlock is a single call to Format with a format of fourteen to sixteen fields, such as " %4d %3d %6d %5.2f …". Format returns a string that T.Line then appends. For a long run the daily rows far outnumber everything else, so the cost is parsing the same format string on every row, making a temporary string per row, and letting the output string reallocate as it grows.

These formats are simple. Each field is a literal blank followed by a right-aligned integer of a minimum width, or a fixed-point number of a minimum width and precision. I can write exactly that: the number goes through std::to_chars, fixed with the given precision for doubles, and is padded with one blank plus however many more are needed to reach the width. Nothing is cut when the number is longer than the width, just as in printf. I build the row in a separate buffer and append it to the text with "\r\n", which is what Blank uses and probably what Line adds too. I still need to check that Line does nothing else to a line, such as trimming, that a row written directly would skip. Each row ends in a number, so trailing blanks are no issue. Small chained methods (Int, Fix, EndLine) keep each call site close to the old format, and I keep the old format string as a comment above each loop so the columns can be checked by eye. I considered a faster general formatter or a cached parsed format, but that is more machinery than three fixed row layouts need.

I do not touch header, summary and balance lines. They are few, and Format serves them well.

The edge cases decide whether the output stays identical. Negative values: to_chars puts the sign first, and the padding goes in front of it, as printf does. Rounding: to_chars fixed with a precision rounds the exact binary value correctly, and glibc printf does the same, so ties like 0.125 at two places should agree; a test has to confirm this on our platforms. Negative zero, NaN and infinity must print as printf prints them. A 64-byte buffer is too small for something like 1e300 in fixed notation. In that case to_chars reports an error, and I fall back to snprintf into a string of the right size rather than truncate. Int takes a long, so the int fields widen without change.

I also reserve the whole text up front. I count 4096 bytes to start, plus 5000 for each run-year, plus 120 per daily row of the potential block and, when HasWater is set, of the water block. The widest row format adds up to 113 bytes with the line end, so 120 leaves room. Values that overflow their widths only make the estimate a little low, and the string still grows correctly, so this is only a hint.

A test should compare the new rows with snprintf of the old format strings over many values: zeros, negatives, negative zero, half-way ties, values wider than their field, huge values that take the fallback, and NaN and infinity. It should also check that the detailed output of a sample run stays byte-identical. The speed benchmark of the bundled model, which writes daily output, shows whether the rewrite pays off.